When the board simulator (rkboard-sim) is started with standard input that always has data ready, such as /dev/zero, it ignores SIGTERM. It keeps running, never removes its --link, and has to be killed. A board fed by a command source that never pauses must still end cleanly on a stop signal: exit status 0 and the link gone. Otherwise test harnesses and scripts leave processes and stale links behind. We need a regression test for this as a separate program.

In the board's run loop, the stop signals are blocked everywhere except inside ppoll, so they are only seen when ppoll is interrupted. If stdin is always readable, the loop seems never to block long enough for that to happen. The pending SIGTERM just sits there, *stop stays 0, and the board keeps serving input forever. The fix belongs in the run loop: check for pending stop signals directly every so often, using sigpending and a zero-timeout sigtimedwait, at most about once a millisecond. That way a busy loop does not pay for a syscall on every pass. I prefer this to unblocking the signals for the whole loop, because the blocked-outside-ppoll design guards against losing a signal between the check and the wait, and I want to keep that.

The test needs a real process whose stdin is /dev/zero, so I fork and exec the program path directly rather than going through the usual harness. In the child I open /dev/zero and /dev/null, dup2 them onto fd 0 and fd 1, call execv, and use _exit(127) if the exec fails. The parent waits for the link to appear, polling every 10 ms for up to 500 tries, then sends SIGTERM. It polls waitpid with WNOHANG for up to 300 tries. If the child is still alive after that, the parent kills it with SIGKILL and reaps it, so a failure never leaves a stray process.

The test then asserts three things. The child was reaped in time, with a message saying the board did not end while its input was busy. It exited normally with status 0. The link file was removed, which shows cleanup ran and the process was not just killed.